The admin command line keeps the CIAP register, but it can't produce the EFD ICMS/IPI Bloco G that the register exists to feed. Several details the file needs can't be entered from it either. These are the asset's chart-of-accounts entry and cost centre, the registration's profile and activity for record 0000, how an asset entered the CIAP (purchase, own stock, component, or completion of a built asset), and the buyer on an exit typed by key. I want all of these settable from the command line, and a command that writes a month's Bloco G file.

Right now `run` dispatches to the asset, exit and list handlers, and `usage()` documents registrations with only company, IE, CNPJ, UF and municipality. Assets can already take `--account` and `--cost-centre` codes, but nothing lets me register the accounts or cost centres themselves. So the EFD's 0500 and 0600 records would have nothing to draw from. The exit command accepts a document key and item, but not a participant. For an invoice typed by key rather than imported, the file would then have no counterparty to cite.

The need is the tax file. Bloco G references Bloco 0 records (0000, 0150, 0200, 0300, 0305, 0500, 0600), and those need data the register doesn't collect yet. For G125 the TIPO_MOV of an asset's first month can't always be inferred from whether it is a component. An asset taken from stock is MC, and a built asset assembled from its components is CI. So `AssetDetails` gets an `origin`, and `AssetChanges` gets an optional one. `RegisterEditing::apply` refuses an origin that disagrees with the asset's type: IA only for a component, and IM, MC or CI only for a main asset. An empty origin keeps the type's default.

For the command line, I'll route `account`, `cost-centre` and `bloco-g` through one new `fiscalCommand(command, rest, io)`, the same way `listCommand` takes its three names. These commands share the concern of feeding the EFD, and they don't belong in the asset or exit handlers. `asset` gets `--origin`, parsed case-insensitively and rejected as a usage error unless it is IM, MC, IA or CI. `registration` gets `--account`, `--cost-centre`, `--profile A|B|C` and `--activity 0|1` as defaults. `exit` gets `--participant`, which `recordExit` checks against the company's participants before storing it on the exit document.

`bloco-g` takes company, registration, month, an optional tax and an optional output file. It writes ISO-8859-1 with CRLF line ends, to standard output when there is no `--out`. If the register has problems that would make the file invalid, it writes nothing. Every problem goes to standard error and the exit code is 1. Stopping at the first problem would force the user into a fix-and-rerun loop, and a half-written file is worse than none. The usage text has to describe all of this, since it is the only help the tool has.

Edge cases: `recordExit` should also refuse a cancelled outgoing NF-e, because the file would cite a void document. The `--items` wording in `missingItems` is probably reached from paths other than the command line now, so its message should speak of items requested "como bens". An exit participant only makes sense with a document, which the usage nests under `--document`; I still need to check how the exit option parsing enforces that. `MonthAsset` carries the instalment loaded and the amount appropriated per competência, so the generator has exactly what G125 and G110 need.

Tests should cover the origin/type mismatch in both directions and the empty default. They should cover an unknown participant and a cancelled invoice on exit, the dispatch of the three new command names, and `bloco-g` writing nothing and returning 1 when the register has several problems while listing all of them. They should also check the Latin-1/CRLF output for a simple month.